Printed text that is wider than the page runs straight off the right edge and is lost. Text that reaches the end of a printed line should continue on the next line at column one, with nothing dropped. Long listing lines should then come out complete on paper.

Today Printer::placeSegment puts the whole segment at the current x position and advances x by its width. Nothing checks the page width, because the backend interface has no notion of one. So I give PrintBackend a lineWidth() whose default is infinity, so backends that don't override it keep today's behaviour. The QPrinter backend reports its paint rect's width. The printer then splits each segment into the characters that still fit and ends the line before placing the rest. At the start of a line I always allow at least one character, so a line narrower than a character still makes progress and cannot loop forever. Moving to a column past the line's end must also wrap rather than print off the sheet.

The recording test backend has to follow suit. It gets an overridable lineWidth_ that defaults to infinity and a setLineWidth() so tests can pick a narrow line. The test should set a width of twelve average characters, start at column 9 and print a long string, then jump to column 30. It checks that the concatenated pieces equal the input, so nothing is lost. It checks that no piece extends past column 12, that the first piece starts at 9, and that every later piece starts at column 1.